Break, trigger and stop points live only as long as the IDE session. When the project is closed and reopened, every flag the user set is gone and has to be placed again by hand. Users want the flags kept with the project. When the project opens again, the flags should be listed and drawn in any open editor. At the next debug session start they should be set again. A kept flag whose line no longer holds code should be dropped. The user should then get a single informational notice naming each such flag, so nothing disappears silently.

The debugger keeps a `flags` list. Without a session, a closed file's flags stay in that list and an open file's flags are its editor marks. At session start, ResolveFlags re-addresses the list: an entry whose line has no address is quietly left out of `kept`. MarksToFlags then turns the editors' marks into flags, and a mark on a line with no code simply loses its mark. Both silent drops are right for flags the user just set, but wrong for flags that come back from an earlier run of the IDE. Those flags may now sit on a line whose code moved away, and the user would never learn they were lost.

My approach is to leave the existing paths alone and track restored flags separately. RestoreKeptFlags takes the flags read back for the project. It skips any that FindFlag already finds. It pushes each one into `flags` with address 0 and no command, and also into a `restored_` list. It draws a mark only when an editor for the file is already open, and an editor opened later draws the mark then. A small helper, dropIfRestored, is called wherever a line fails to resolve: in ResolveFlags when `addr < 0`, and in MarksToFlags when the mark's line has no code. If the file, line and kind match a restored entry, the helper moves that entry into `droppedRestored_`. At the end of MarksToFlags, all dropped entries go out in one Information prompt built by DroppedFlagsNotice, and the pending list is cleared. The user is told once, even when both paths drop flags. Flags that were never restored never match, so they still vanish without a word.

One edge case is a kept flag whose file this program was not built from. Its restored entry must survive until a session that actually contains the file. So I erase from `restored_` only the entries whose file has ranges in `info_`. Another edge case is the restored list becoming stale after "delete all", so DeleteAllFlags clears `restored_` as well. KeptFlagsNow hands FlagsToKeep the list, the editors' marks and whether a session is active, so saving works the same way in both states.

Other pieces have to change with this. The project file needs a key that points at the kept-flags file, and a way to write that key alone. EditorManager's formDestroyed has to match a closing form's flags by path, because find() no longer sees a window that is closing.

Tests should cover several cases. A restore must work with the file open and with it closed. The session start should keep the flag on code, drop the ones without code, and emit exactly one notice listing them in order. A second session start must say nothing. Flags that were never kept must still drop silently. KeptFlagsNow should return the list during a session, and without one it should use the open files' moved marks while ignoring unsaved buffers.